When the demo is running, a screenshot run cannot start beside it. The single-instance lock stops it, and it exits with status 1 without making a picture. A screenshot run writes nothing that belongs to the running demo, so it should be able to start and take its picture alongside a demo that is already open.

Right now main sets options.lockFile to the default "quorvel-demo" lock file for every run. A screenshot run changes only options.messages, pointing it at ConsoleMessages. So when program.start() fails because another demo holds the lock, the screenshot case returns 1 with no picture. The block that handles a screenshot already changes one option for it. The neater fix is to give it a SingleInstancePort whose acquire() always returns true, and set it as options.instance when screenshot is not empty. I would rather do that than clear lockFile or pick a different lock name, because it keeps the run from claiming anything. It doesn't take the lock, and it doesn't shut out a normal demo that starts up later.

I still need to check that Program takes options.instance and uses it instead of its own lock-file instance. After this change, a false return from start() probably comes only from an ordinary run that loses the lock, so that branch can go back to returning 0. A test should cover two things. A screenshot run has to succeed while a demo holds the lock. A second plain run has to still exit quietly.